The shop screen test covers the shop and "my items" pages but not the case where the server offers an item with no players to pick. In that case the menu should show the purchase confirmation page. The test should render that page, keep a frame of it, and check that it is reached.

The existing ShopScreen test opens the shop, then the "my items" page, expands the bomb, captures a frame and checks the expandable's state. It never drives the server callback OnBuyItemPlayers, so it does not check which page the menu lands on when the server answers a buy request. The case I care about is an empty SBuyItemPlayerInfo array with an empty name string. There is no player to choose, so the menu should skip straight to confirming the purchase. I am not sure the current menu code does that, and the handler may still need work.

I extend the same test instead of writing a new one. The menu is already built and the earlier pages already exist. I call OnBuyItemPlayers with item 41 and amount 256, run 20 frames so any transition finishes, render, and keep the frame as "confirm_buy" for visual review. The check that matters is GetCurrentPageName returning "confirm_buy_dialog". That pins the routing on the page's name rather than on pixels.